The socket component that every network client derives from only speaks IPv4. Its address type holds a 32-bit address. The host lookup keeps only the first IPv4 address. The socket is always created as IPv4, and a listening data socket always binds an IPv4 wildcard. As a result, clients cannot reach hosts that have only IPv6 addresses or that are given as IPv6 literals. When a name has several addresses, only one is ever tried. The component needs to connect over either family and try a host's addresses in order without long stalls on a broken family. FTP data connections also need to work over IPv6.

Today ResolveHost parses the name with InetAddr. If that fails, it calls AsyncGetHostByName, and the completion hands back a single IPv4 address in lookupAddress_. RemoteAddress is a plain IPv4 address and port. Connect sets the port and reopens the socket if a connect was already tried. OpenSocket always calls CreateStreamSocket with no family, and Listen has no way to choose one. So the header needs to carry a full address list and a socket family.

The header will hold RemoteAddresses, every usable address of the host in order. RemoteAddress stays in place as the peer, or as the address currently being tried, because the FTP code reads it (RemoteAddress.IsIPv6()) to choose between EPSV and PASV. The lookup answer comes back as a shared pointer to a vector, lookupAddresses_, which replaces lookupAddress_. Unspecified addresses are filtered out, so an empty list still falls into the existing "Null Remote Address" path. OpenSocket takes a family and records it in socketFamily_. That lets Connect reopen the socket whenever the next address belongs to the other family, and not only after a failed try.

I could try each address until its connect fails or the time-out fires, but a black-holed family would then eat the whole time-out. Instead, the next address gets a short head start. NextAddressDelayMs is 250 ms, the bound current clients use. That delay runs on the notification window's timer NextAddressTimer (id 2), whose WM_TIMER sets nextAddressDue_. TryConnect(anotherWaits) knows whether another address remains. connectError_ keeps the error of the last connect notification, so a refused connect moves straight on without waiting out the delay. When all addresses fail, the error reported should probably be the last one seen. I still need to check how abandoning a pending connect interacts with connectTried_ and the socket reopen.

Listen gains a family, defaulting to IPv4 so existing callers keep their behaviour, and binds that family's wildcard. For active FTP the data socket has to match the control connection's family. LocalAddress() returns the full address, so EPRT can send the family and address without a zone. GetLocalAddress and GetPortString stay for the IPv4 PORT path. The default arguments on OpenSocket and Listen keep other callers compiling.

Tests should pin down that an IPv6 literal connects over IPv6 and an IPv4 literal still works. A lookup that yields both families should try them in order. An address that never answers should hand over to the next one after the delay, while a refused one should move on at once. An unspecified literal should give "Null Remote Address". Listen with IPv6 should report an IPv6 local address.